Every dialog builds its push buttons and labels with the same three steps by hand: create the widget with its parent, give it an object name, and set its geometry. In the Save Options dialog, and in others such as Print, Logo Management, Download a Logo and the legacy form, this repetition makes the construction code long and easy to get subtly wrong. I want this construction done one consistent way across the dialogs. Object names, captions, positions and sizes must stay exactly as they are.

In frmSaveOpts the constructor has a local `button` lambda. It news a QPushButton from a UTF-8 caption, sets the object name from a Latin-1 `name`, and calls setGeometry(8, y, 145, 25). lblStatus and lblPlacement are built the same long way. The same pattern repeats in frmPrint, frmLogo2, frmDownloadLogo and frmLegacy, each with its own widths. Nothing is broken. The cost is duplication, and any difference between the copies makes the dialogs drift apart.

I will route these through shared `makeButton(parent, name, text, rect)` and `makeLabel(parent, name, text, rect)` helpers. They probably sit next to `setUpDialog`, and I still need to check where that lives. I considered keeping the per-dialog `button` lambdas as the fix. But that only shrinks each copy and still leaves four implementations. So the lambdas stay, because they carry each dialog's fixed x position and width, but they become one-line calls to the helper. Callers still convert the text themselves: `QString::fromUtf8` here and `fromLatin1` elsewhere, so accented captions keep their present decoding. The object name stays a `const char*` and is converted inside the helper.

The status label gets empty text via `{}`. That matches the old `new QLabel(this)`. The follow-up calls stay on the returned pointer: setWordWrap, setAlignment, setBuddy and setTabOrder. The member pointers must still be assigned, and setBuddy must still see a live cbPlacement.

A test should open the dialog and check each child by objectName: its text, including the mnemonics like "&Place on the paper:", and its geometry. It should also check that lblPlacement's buddy is cbPlacement. Those pin down that the refactor changed nothing visible.